When an imported payroll run stamps documents on several worker threads at once, the threads share the process-wide list of active PACs. One thread loading or changing it alters what another thread is using. Each stamping thread should load and keep its own active-PAC list, and the interface thread's list should stay untouched.

Right now ListaPacsActivos and NumPacsActivos are plain globals. CargaPacsActivos fills them from the connection it is given. The bulk run is gaining workers, each stamping on its own connection, so two threads calling CargaPacsActivos would race on the same QStringList. One could also pick up an order the other loaded, or read it while it is being rewritten. A mutex would stop the race, but the threads would still see each other's list. Threads are meant to be independent, and each one loads its own list anyway. So I'm making both variables thread_local in the declaration and the definition. Callers keep using them as before, and a new thread starts out with an empty list and zero.

The same kind of per-thread state has to move elsewhere too. The listaMalformada flag becomes thread_local. aseguraMarca should tolerate another connection adding the pending column in the meantime. A test should pin down that a worker thread first sees an empty list, that its assignments don't leak back, and that the main thread keeps its own values.